After the machine wakes or the network changes, the lookup that follows often fails because name resolution is not ready for the first few seconds. It is then counted as a failure, and the external address stays stale until the clock's next lookup, which may be much later. A failed lookup soon after a network change or wake should be retried a few times over the following seconds, then left to the clock. Ordinary lookups should behave as they do today.

At present, `OnNetworkChanged` starts a lookup, or arranges one more if a lookup is busy. `OnLookupFinished` handles the case where no source answered by logging the internal address and, the first time, checking the only source. Nothing else happens until the schedule fires again. So one failure right after resume costs a whole clock interval. The cause is timing rather than a broken source. Asking again a little later is the fix. Shortening the clock would not help, because it affects every lookup.

I will keep a counter, `m_wakeRetries`. It is -1 when no retry is due, and a network change sets it to 0. When a lookup fails, `RetryAfterWake` takes the next delay from a list, advances the counter and schedules a `Refresh`. It does nothing if the watch is off, if the counter is -1, or if the list is used up. The delays grow (5, 15 and 45 seconds) so a slow resume still gets covered without hammering the sources. Any outcome other than Failed sets the counter back to -1, so one answer ends the series. When the timer fires, it checks `m_lookup->busy()` and `m_watch` again. A lookup that is already running will report its own result and can retry from there. Switching the watch off also stops any retries still pending. A plain `Refresh` with no change before it never starts the series.

The delays need a setter so a test can shrink them to milliseconds. The test should send the watch's `changed` signal, let the page fail a set number of times, then succeed. It should check two things: that the number of requests stops at one plus the number of delays, and that no retry happens after a plain `Refresh`. After the expected count it should wait a little longer to catch any stray extra request.